The voice bank renders each voice's oscillators inside the per-sample lane pass, mixed into one main signal. That keeps the oscillators from running voice by voice over a whole run of pending samples, which would be cheaper. The frame's outputs should keep noise and click apart so the oscillators can be added later.

Right now finishFrameLanes reads frame.oscillators and adds the noise and click that are not bypassed. It then writes the sum, zeroed in lanes that are not on, to out.main. So the oscillators have to be rendered before finishFrame, in the generator pass of the same sample. I want startSample to cover only envelopes, noise and click, and finishSamples to run the oscillators over the run. To allow that, finishFrameLanes should store the noise going through the filter and the click going through the filter separately, as noiseIntoFilter and clickIntoFilter. The oscillators then join them when they are in.

This drops the on-select from the filter-input path. The new stores apply only the bypass select. The bypass outputs keep their on and active masks. Whoever sums the filter input later probably has to gate by running or sounding, and that still needs a look. A test should check that noiseIntoFilter plus clickIntoFilter plus the oscillators matches the old main, for bypassed, unbypassed and idle lanes.